The app coordinator itself manages the ask prompt and the preferences window. It creates them, tracks their lifetime through guarded pointers, centres the preferences window on the screen, clears the pet image cache when that window closes, and deletes both windows in its own destructor. This mixes window management into a class that already wires the session, tray, hot key, tools and library flows. It is hard to read, and the window behaviour is hard to test on its own. I want the window lifecycle owned in one dedicated place, and I want the tray item and Super+K to behave exactly as they do now.

Right now AppCoordinator holds two QPointers, m_askPrompt and m_preferencesWindow. toggleAskPrompt closes the prompt if isAskPromptOpen reports it visible. Otherwise it creates an AskPromptPlaceholder on first use and calls present with the pet window's geometry, or an empty QRect when there is no session. showPreferences reuses an existing window and switches its section unless the section is Pet. When no window exists, it builds one with WA_DeleteOnClose, connects destroyed to releasePreferencesWindow and centres it on the primary screen's available geometry. In either case it then shows, raises and activates the window. releasePreferencesWindow disconnects the window, deleteLaters it, clears the pointer and calls PetImageCache::clear. The destructor deletes both windows by hand.

None of this logic needs the coordinator's other state. The single input it needs is the pet geometry used to place the prompt. That is why the whole thing can move into its own object, which I'll call AppWindows. The coordinator keeps a std::unique_ptr to it, created in the constructor initializer list. This lets me drop the includes of AskPromptPlaceholder, PreferencesWindow, PreferencesSection, QGuiApplication and QScreen from the coordinator and its header. The coordinator still calls PreferencesSection::Pet in the tray lambda, so the new header, or something it includes, probably has to supply that enum. I need to check that.

I considered keeping showPreferences on the coordinator as a thin forwarder. Callers would stay untouched, but the coordinator's surface would keep growing. Instead I expose a windows() accessor that returns AppWindows&. Callers that need the preferences window, or that ask whether the prompt is open, go through it. The coordinator keeps toggleAskPrompt, because only it knows the session. It computes the pet geometry, or an empty QRect, and passes it in. AppWindows then doesn't depend on PetSession at all.

Destruction order matters. The destructor currently resets the tool registry, tray and session and then deletes the windows. Calling m_windows.reset() at that same point keeps the order. AppWindows' own destructor must delete the prompt and the preferences window. It also has to avoid a dangling destroyed-signal handler. The release path disconnects from its receiver, and the new owner has to keep doing that, since WA_DeleteOnClose may fire while teardown is under way. The PetImageCache::clear call on release must move with it. Otherwise the preference panes would leave atlases in the cache.

The tray's preferencesRequested connection now calls m_windows->showPreferences with the Pet section. Other call sites of showPreferences, preferencesWindow and isAskPromptOpen, probably tests and tool host code, have to switch to windows(). I still need to grep for them. The header comment on toggleAskPrompt should say the prompt opens above the pet, since the geometry is now passed in explicitly.

Tests should cover these cases. Toggling twice opens the prompt and then closes it. With no session, the prompt is presented with an empty rect. Calling showPreferences again with a non-Pet section switches the section, and calling it with Pet does not. Closing the preferences window clears the pointer and empties the image cache. Destroying the coordinator while either window is open does not crash.